Two problems with a syntax scheme's parser. When a parser is destroyed while several editors use it, not every editor is reliably let go. With three editors attached, some can keep the parser's lexer after it has gone. Also, setting a scheme's key assignments lets one key belong to two commands. Giving Ctrl+L to Duplicate Line leaves it on its old command as well, unless the caller clears that first. Loading keys from storage already prevents this. A parser going away should release every editor, and a key should always belong to exactly one command.

The destructor of TSyntaxMemoParser walks editors_ directly and calls SetParser(nullptr) on each editor that still points at it. Letting go of the parser makes the editor detach itself from editors_. So the container shrinks while I am iterating over it, and later editors can be skipped or the iteration can go wrong. The test attached only two editors. The test now attaches three and checks that each one ends up with no lexer and that SCI_GETLEXER returns 0. The fix is to iterate over a copy. Editors() already returns the list that SetKeys uses, so I loop over that, and a short comment explains why a copy matters. It probably also drops null QPointers, which is why the explicit null check can go, but I should confirm that.

For keys, DecodeKeys handles an incoming assignment by taking the key and the alternate away from every other command, then storing them on the owner. An alternate equal to the key is stored as 0. SetKeys does none of this. It copies Key and AlternateKey onto the matching entry, so the old holder keeps the same key. I want both paths to behave the same. I will pull the take-then-assign sequence into a helper in the anonymous namespace, AssignKeys(keys, owner, key, alternate), and call it from both places.

TakeKey works by owner index, so SetKeys has to loop over keys_ by index rather than by reference. Invalid keys still become 0 before the call. I need to check that TakeKey does nothing when the key is 0; otherwise clearing a binding would strip every other command's zero entry, which is harmless but worth confirming. If the given list names a command twice, the last entry wins, as it does today. After assignment, ApplyKeys still runs for every attached editor.

The key test should no longer clear Ctrl+L's previous command by hand. It should give Ctrl+L to LineDuplicate and check that exactly one entry across Key and AlternateKey holds it. The companion editor changes, which let the template key win ShortcutOverride and treat keypad Enter as Enter, are tested in the same place but belong to the memo itself.